When a web download is resumed, the server sends the reply again from its start, and today all of it is appended to the partial file. The file ends up holding the opening bytes twice and is corrupt. A resumed download should add only the bytes the file lacks.

CWebFetcher::Download already knows the job's resume offset in m_value, but it builds a DownloadWriter with only the output file. The writer then either passes bytes straight through or treats an ASF start as a live stream and rewrites its header. A reply fetched again from byte zero therefore gets written in full after what the file already holds. I could ask the server for a range instead, but a server need not honour ranges. So I re-download from the start and have the writer drop a skip count before anything reaches m_out.

The held start bytes still have to be looked at to judge framing. After that, every plain write should go through one place, WritePlain, which consumes m_skip. That covers the PassThrough path and Flush of m_held. A resumed reply must never go into live-stream repair, because rewriting a header that is already in the file makes no sense. TakeStart should therefore fall back to PassThrough whenever m_skip is nonzero and the start is not framed. The test should feed the clip in small pieces and large ones, with skip values of 5 bytes, half the clip and the whole clip. Since the clip is probably an ASF stream, skipping past a chunk boundary and skipping everything are both covered. Each run should produce exactly the bytes after the skip.